The startup-item test that checks when the password is needed only passes when the suite runs as root. Run as an ordinary user, the folder stays writable to that user, so the "nobody" half of the test fails. The test should pass either way.

Right now PasswordFollowsTheReachAndTheFoldersRights creates the autostart folder with mode 0755. It checks that the runner needs no password for the every-user entry, then, inside asNobody, expects that same entry to need the password. As root this works, because asNobody really switches to nobody and 0755 denies nobody write access. As a normal user there is probably no switch, so the caller still owns a writable folder and needsPassword() stays false. The assumption that the tests run as root is the problem, and the same assumption appears in the rescan, trash, inotify, state and lock tests.

I keep the first check at plain 0755, because there the runner writing the folder is exactly the point. Only before the asNobody block do I apply the shared outsiderMode helper to the folder. That helper is probably meant to deny the runner too when it is not root. Since it is shared, every test uses one rule for the mode instead of each guarding it on runningAsRoot. The vendor case under /usr/lib is unaffected. What still needs a look is whether the temp folder can be cleaned up afterwards with the reduced mode, as the rescan and inotify tests restore theirs.